The simulated card's test suite has no tidy way to build a whole request frame with a chosen payload prefix, or to turn a frame into a link message. Tests end up assembling fixed-length payloads by hand. Shared helpers would make new request/response tests short and readable.

This test file includes the card line header, and the tests probably build frames by hand. Every frame needs a payload of exactly PAYLOAD_LENGTH bytes passed to BuildFrame, so each case has to declare a zero-filled buffer and fill in its leading bytes. I want a small helper, local to the file, that takes the letters and only the bytes that matter. It pads the payload with zeros by resizing to PAYLOAD_LENGTH. I take the vector by value so the resize works on a copy, and I default it to empty so a frame with no payload is just the letters. One edge case: a head longer than PAYLOAD_LENGTH gets cut short by resize with no warning. That is fine for test inputs, but it is worth knowing.

A second helper copies a Frame's bytes into a LinkMessage, so a built frame can be pushed through the link fixture. The card_line include probably isn't needed directly anymore, but I still need to check that BuildFrame, Frame and PAYLOAD_LENGTH come in through simulated_card.h or the fixture. I add the vector header myself. Tests that use these helpers should check that the payload after the head really is zeros.